Setting up a run takes three steps in a fixed order: work out the run parameters, derive the engine options from them, then resolve the tolerances and ignored names. The plain comparison, plan, shard and merge entry points each repeat these three calls by hand. That duplication lets one path drift from another, for example by skipping the tolerance step or swapping the order. It also makes the header expose more internals than its callers need. Every entry point should set up a run the same way, through one interface that keeps the sequence in one place.

Today `runComparison` assigns `report.parameters = parametersOf(options, report)`. It then builds `engineOptions` from `engineOptionsOf(parameters)` and calls `applyTolerances` to fill in tolerances and ignored names. `runPlan`, `runShard` and `runMerge` in the other file repeat the same three lines almost word for word. The header declares all three helpers separately, with their own comments. The order matters: `parametersOf` reads the input descriptions in the report, and `applyTolerances` writes into both the engine options and `report.parameters`. Nothing ties the steps together except each caller copying them correctly.

I will add one function, `setUpRun(options, report, reference, test)`. It sets `report.parameters`, builds the engine options, applies the tolerances, and returns the options. The call order stays what every caller uses now, so behaviour should not change. I considered leaving the three helpers public and only adding the wrapper, but that keeps the way open for a fourth copy of the sequence. Instead I move `applyTolerances`, `parametersOf` and `engineOptionsOf` into an anonymous namespace and drop their declarations from the header. The header then documents only `setUpRun`. Its comment folds in what the old ones said, including that it throws `std::invalid_argument` for a tolerance or ignored name the inputs don't have.

That forces some reordering in this file. `suggestTimeOffset`, `describeScan` and `warnAboutKeys` currently sit between `applyTolerances` and `parametersOf`, and the header still declares them for other callers. They must stay outside the anonymous namespace, so I move them above it, unchanged. The namespace then opens before `applyTolerances` and closes after `engineOptionsOf`, with `setUpRun` defined just after it. The header also declares `extentOf`, which I am dropping too. Before I do, I need to check that nothing outside its own file calls it.

At the call sites, `runComparison`, `runShard` and `runMerge` take the returned options as a const local. I need to check that none of them later modifies `engineOptions`. If one does, that local must stay non-const. `runComparison` still keeps its `RunParameters& parameters` reference to `report.parameters` for the code that follows. In `runPlan` the engine options were never used after `applyTolerances`. The call only serves to set `report.parameters` and to reject bad tolerance names before any shard runs, so there the return value is simply ignored.

The edge cases concern exceptions and partial state. If a name is unknown, `applyTolerances` throws inside `setUpRun`, and `report.parameters` is already partly filled in. That matches today's behaviour, since the assignment came before the throwing call there too. The exception still reaches the same callers, so the plan step still fails before writing a plan, and a shard or merge fails as before. Epsilon from the scales, and memory and threads from the machine, are still decided in `parametersOf` exactly as now.

Tests should pin down that a plain comparison and a planned shard/merge run resolve identical parameters and engine options for the same options and inputs. That covers epsilon, pair-by-channel, threads, memory, and the per-attribute tolerances and ignored names. A tolerance or ignored name that is neither a point attribute nor an extra attribute should still raise `std::invalid_argument` from every entry point, including plan creation. The existing report output, the run header and the recorded parameters should come out byte-for-byte the same.